The main window needs a check box that lets the user opt in to the extended recovery rules. Its caption has to appear in all three interface languages, like every other message. The numbered text table has no slot for a caption like this, so today there is nothing to show.

StatusText is the enum behind the three-language texts that the numbered table cannot hold. So far it only holds reasons for refusals and partial results, ending with Stopped before kCount. The window's new opt-in box needs a caption from the same place, so I add an entry for it right before kCount. I also widen the header comment so it says the enum now holds captions of controls newer than the table, not only failure reasons. Appending at the end keeps every existing value where it is.

Because kCount grows by one, the translations table must get a matching row in the same order. That row gives the English text plus the two Chinese texts. Its static_assert compares the row count to kCount and will fail the build if I forget. A test should check that this entry returns a non-empty caption in each language. It should also check that Stopped still maps to its old text, to confirm the order has not shifted.